Round on a Boolean currently comes back as an Integer. VBScript keeps the Boolean subtype, so TypeName(Round(True)) should say "Boolean" and print True. Round(Empty) should still give Integer 0. Matching the real subtype matters for scripts that inspect TypeName or rely on how a value formats.

Right now Round switches on the argument's type. Null comes back as Null, and Byte, Integer and Long come back unchanged. Empty and Boolean share a branch that returns Value::Integer(ToInteger(v)), so True turns into an Integer -1. That breaks the file's own claim that Round keeps the subtype of its argument. The fix is to put Boolean in the pass-through group next to Byte, Integer and Long. A Boolean is already whole, and the digits argument cannot change it, so returning v is correct.

With Boolean gone from the shared branch, Empty is the only case left there. Converting it is pointless, so it can return Value::Integer(0) directly. I will also note the Boolean case in the header comment. The test should check TypeName(Round(True)) and the printed Round(True), which should be "Boolean" and "True". It should also call Round(False, 2) to show that a digits argument still gives Boolean. Round(Empty) as Integer 0 is probably worth checking too.